Start-up now decodes images and textures on background threads instead of the main thread. A media file can be well formed enough to pass the start-up media check and still fail to decode. When that happens on a start-up thread, the program must fail the same way a failed load on the main thread does: it ends with a message that names the file and says what kind of load failed. That should hold for plain images, image strips and textures, including cube-face textures. Otherwise a damaged install gives a confusing or silent failure, so we need a test that proves this behaviour.

Images and textures are now prepared off the main thread. PrepareImage builds an image on a worker thread and UploadImage finishes it on the GL thread, and PrefetchTextures does the same job for textures. The checks so far cover files that are missing or too short, which FindDemoMediaProblems catches before anything loads. Decode failures are a separate path. A main-thread load reports them as "Cannot load image: …", "Cannot load image strip: …" or "Cannot load texture: …". I need to know that a failure on a worker thread reaches that same ending, with the file named, and does not get lost or swallowed inside a future.

To test this I need a PNG that gets past the start-up check but will not decode. A truncated file would not do, because the check would refuse it. So I read the real file and walk its chunks from byte 8. In every IDAT chunk I zero the data and then recompute the CRC with zlib's crc32 over the type and the data. The chunk structure and checksums stay valid, but the compressed stream is not valid zlib, so decoding fails. The walk stops if a chunk's length would run past the end of the file. That means a malformed input ends the loop instead of reading out of bounds. The test therefore links zlib and needs cstring, fstream and iterator.

The cases cover each load path, with the exact message for each one. txt_is.png goes through the image path, kolumo.png through the image-strip path, and scroll3.png and cubo0000b.png through the texture path, which I expect to include the cube faces. For each case I assert two things. First, FindDemoMediaProblems returns an empty list, which shows the file really passes the check. Second, StartUpError equals the expected message.

I keep all the cases in one test and use SCOPED_TRACE so a failure says which file it was. StartUpError probably changes the working directory. So at the start of each case I restore the real directory, and I restore it again at the end of the test. Before each case I clear the temporary media directory so only one damaged file is present at a time. The damaged bytes come from the real file, which I read through the real directory's full path.